Setup now logs a line about the game copy it reads on a first install, and it asks about a copy that isn't a dump of the disc. The end-to-end round description still says nothing of that line, and a round that ends before the tools phase is not described as logging no game copy. The header and the field comment need to say so, so that whoever writes a round knows what is expected.

This header describes a Round: how the folder is prepared, how each tool is taken, and what setup.log must tell. Its top comment lists what every run must show besides the round's own story: the tools' lines, the tools folder, the final box, the questions, the shortcut, the launcher, and that nothing is left running. The runner now expects a "Game copy: " line after the header on a first install, so that list is incomplete. I am adding the game copy's line of a first install at the front of the list, which matches the order in which the runner builds the expected story.

The `toolsPhase` comment says that false ends the run before the tools phase, which logs nothing. The runner only expects the copy line when `toolsPhase` is set and the game is not yet extracted. A round like the zip one stops at the copy's question and logs no copy line. I am extending that comment to say so rather than adding a separate field, because the runner derives the first-install condition itself. No code changes in this header.